Many places in the codebase repeat the same three steps for a parameterised query: prepare the statement, bind each named value, then execute. The boilerplate is noisy, and it is easy to forget a bind or to bind against the wrong statement. Each call site should instead state the SQL and its named values together in a single expression. Behaviour and error reporting must stay the same.

In DeleteBooking, the voucher count inside RunInTransaction prepares "select count(*) from B_Kasa where OZELNO=:OZELNO", binds :OZELNO to id, and then checks both exec and next. The same pattern appears in the voucher reader and saver, the slot-hours lookup, the login form and the main form. I want to route all of them through a shared helper in core/db/BoundQuery.h. It takes the query, the SQL and a list of name/value pairs, and returns what exec returns. The call then fits into the existing if condition.

I keep the `|| !q.next()` check and the existing q.lastError() reporting. The helper works on the caller's QSqlQuery, so the error still comes from that object. ExecBound should probably report a failed prepare as a failure, and lastError should be set in that case. A test should pin a few things. The count must still return the right number of vouchers for a booking. A bad query must still populate why. Binding by name must behave exactly as it did before.